TProgressBar can only show a determinate position, and its filled part always uses the style's colour. Work of unknown length needs a running, marquee-style bar, and callers want to colour the bar. Switching back from marquee must restore the earlier range and position.

Today TProgressBar keeps FMin, FMax, FPosition, FStep, FSmooth and FOrientation, and Apply pushes the range and value into the QProgressBar. There is no way to ask for an indeterminate bar or to set the fill colour. Qt already runs a bar without a position when its range is empty. So I add a Style field with normal and marquee values. Apply sets the range to 0..0 for marquee and otherwise keeps its usual range call. FMin, FMax and FPosition stay untouched, so going back to normal restores them. I expose Style as an enum property with its own TEnumInfo next to the orientation one.

For BarColor I set the widget palette's Highlight. clDefault falls back to the application palette's highlight for that widget. A stylesheet would clash with other styling, so I use the palette. SetBarColor returns early without a handle, but FBarColor is stored. Probably Apply or handle creation should reapply it, and that still needs a look.

Tests should check three things. A red bar at full position renders red pixels. Marquee gives the Qt maximum 0 while Max stays 100. Going back to normal restores maximum, position and colour.